Files this run makes are recognised only by device and inode. A file that later takes the same name can get the same inode number and be mistaken for ours, so cleanup or moving could act on someone else's file. Once recognition also depends on the file being unchanged since our last write, the picture code must keep its own files recognised. That covers saving a JPEG or BMP, writing a DIB, and patching the resolution in place. Otherwise a page we just wrote would look foreign, and a failed save could no longer remove its own partial file.

Right now this file has its own `closeWritten`, which takes a plain `File`, flushes, checks `ferror`, and reports whether `fclose` and the flush both succeeded. `SaveJpeg`, `SaveBmp` and `WriteDibToFile` open through `OpenForWriting`, which gives an `OwnFile`. They then release it into a `File` just to pass it to `closeWritten`. `openForPatching` returns a `File` directly, and `WriteBmpResolution` and `WriteJpegResolution` close through the same helper. None of these closes goes near the registry of this run's files. That has been harmless so far, because the registry only stores device and inode, and our own writes do not change either.

The registry now also records the change time, so a file that merely reuses an inode number is not taken for ours. Every write we make moves the change time, though. If the write paths here close without telling the registry, the very next `IsOwnFile`, `RemoveOwnFile` or move of that page sees a mismatch. The failure branch shows this directly. After a failed `SaveJpeg` or `SaveBmp`, `RemoveOwnFile(file)` has to remove the partial file. That only works if the close has already recorded the new change time, whether or not the writes succeeded. In-place resolution patching also changes the file after it was recorded, so it has the same need.

The shared header now offers `CloseOwnFile`. It flushes, checks `ferror`, takes `fstat` of the descriptor, updates the matching records under the registry lock, and then closes. It returns false when the flush or the close failed, which is the same contract `closeWritten` had. So I drop the local helper and close every written file through `CloseOwnFile(std::move(f))`. The alternative is to keep `closeWritten` and call a separate "note" function after it. That would repeat the stat-and-lock logic here and leave a window after the close in which the file is unnoted. It would also be easy to forget on the next write path. Converting `OwnFile` back into `File` at each call site is exactly how the registry got bypassed, so those conversions go too.

`openForPatching` has to return `OwnFile` for the same reason: the patch write must be noted when it closes, even on early returns. Those early returns include a header that is not 'B'-prefixed, or a JPEG with no JFIF segment, where `f` simply goes out of scope. The `OwnFileCloser` deleter now flushes and notes as well, so those paths are covered. The patch helpers can be handed any file, not only one of ours. The note only rewrites records whose device and inode match the stat, so patching a file that was never registered does not register it. Its comment should say that a file of this run stays its own. I leave the plain `File` type alone for the readers that still use it.

Other parts of the project change alongside this. The PDF save and the empty-file creation before a WIA transfer also close through `CloseOwnFile`, and a file the device wrote into at our request gets noted separately. Page keeping now treats a file changed by someone else as foreign and leaves it where it is. The reporting of a kept page also tests whether the path exists, rather than whether the file is ours.

Tests should pin down several things. After `SaveBmp` and `SaveJpeg`, the file is still recognised as this run's own. After `WriteBmpResolution` or `WriteJpegResolution` on such a file, it is still recognised. A save that fails partway is still removed by `RemoveOwnFile`. A page altered by another writer is no longer treated as ours and is reported at its own path, which is what the updated PDF-group failure test expects for the damaged page.